Numbers in text are read by several separate helpers: one for whole cells, one for the number at the start of a text, and another in the plots and dialog boxes. Each has its own rules, so the same text can read differently depending on where it is typed. The input checks and the plots should read numbers one way.

Today the model checks read a cell's shown text with parseWholeNumber, which trims blanks and accepts only a text that is one number from start to end. The CVSP and CVFS texts go through numberAtStart, and the plot and box code uses leadingNumber. These are three scanners that can drift apart on signs, points, exponents and possibly decimal marks. I am moving all of them onto one reader in platform/core/NumberReading.h. In this file, shownNumber calls readNumber(...).number(), which probably yields a value only when the whole text is a number, and CVSP and CVFS call readNumber with NumberSpan::AtStart and take .value.

The part I have to keep is the split between the two uses. A whole-text read must still fail on trailing junk. An at-start read must still give a value when no number leads, probably 0, as leadingNumber did for an empty text. The new scanner also handles two decimal marks and optional thousands groups, so a test should pin down that a cell holding "12abc" is rejected while "12abc" read at the start gives 12. It should also check signs, a leading point and exponents. The old leadingNumbers cases, such as blanks between digits, still need a look to decide whether they carry over to the shared reader's tests or change meaning.